When I import a board image into a game that already has moves, and the image's board size differs from the record's, nothing happens. There is no explanation, so it looks broken. The user should be told plainly that the sizes differ and that the import cannot proceed.

Right now GameRoom::importBoardImage asks the host for a position and whether white is to play. It bails out if that fails or the position is unusable. Then, if there is a current node and position.sameSize(record_.geometry()) is false, it returns silently. The comment explains why: a position of another size cannot continue this record. The reasoning is fine, but the user gets no feedback. The rejection is deliberate, so it deserves a message. The other early returns are different: they cover a cancelled dialog or an unusable position, and staying silent there is reasonable.

I'll keep the same check and early return. Before returning, I'll call host_->showMessage with a translatable uiText string formatted with position.width() and record_.geometry().width(). I'm reporting widths only, which assumes square boards. A non-square mismatch would probably read oddly and is worth a look. On the host side, RoomWindow needs to implement importBoardImage using the image import dialog, and showMessage already exists. A test should use a fake host that returns a differently sized position against a record with a current node. It should assert that exactly one message is shown and that the record is unchanged. It should also check that a same-size import shows no message.